Each test suite makes and cleans up its own temporary folders in its own way. The e2e debugger session builds a path from the process id and test name, and other suites use random names or mkdtemp, each with its own removal rules. We want all of them to create and remove scratch folders the same way. A failed e2e run should still leave its folder behind for inspection.

Today the DebuggerSession fixture builds root from temp_directory_path plus "vardek-e2e-", the pid and the sanitized test name. It removes any leftover folder first, creates it, and in TearDown calls remove_all only when no failure happened. The prefix helpers, the emulator test's TempDir and the s51 runner each repeat this with their own naming scheme. Since they are all being moved onto a shared TempFolder from the test support folder, this fixture should use it too rather than keep a private scheme. TempFolder is built in its constructor, but a gtest fixture learns the test name only in SetUp. So I hold it in a std::optional member, emplace it with "vardek-e2e-" plus the name, and point root at its path. prefix and project are then derived from root as before.

Cleanup moves to TempFolder's destructor. To keep the current behaviour of leaving a failed run's files in place, TearDown calls folder_->Keep() when HasFailure() is true. I still need to check that Keep really stops the destructor from removing the folder. I also need to check that TempFolder gives each folder a unique name, since the pid is no longer part of it. A test should pin down both cases: a passing run leaves nothing in the temp folder, and a failing run keeps its folder.